The notepad loading tests are split across two places. One standalone test checks that a document with an arbitrary head section (other generator, other format version) still loads. A separate data-driven test checks that malformed documents fail with the expected error text. The two exercise the same reader path but are written and maintained separately, and the standalone test does not check the error string at all. I want a single table-driven load test in which each row says either "this loads" or "this fails with an error starting with…". New cases would then be one-line additions.

Right now headNotExamined builds a document whose head carries a foreign generator and format-version 7. It loads it through NotepadReaderWriter with XMLReaderWriter::LocalDocument and only verifies that read.list is set. Separately, unreadable/unreadable_data feed broken inputs (not xml, no body, two bodies) through the same reader. They assert that read.list is null and that errorString() starts with the expected text. The setup code is duplicated, and the success case ignores errorString entirely.

I'll rename the pair to load/load_data and move the head case in as a row. The error column gets a double meaning: a null QString marks a row that should load, and a non-null string is the expected error prefix. The list assertion becomes a comparison of bool(read.list) against error.isNull(). The existing startsWith check can stay unchanged, since every string starts with an empty string. The success row still passes even if the reader leaves some error text behind. That is looser than asserting an empty error, but I'll keep it so the success check is no stricter than headNotExamined's. I'll note the null meaning in a comment on the column, because it is easy to misread.

One edge to watch: the existing error rows must keep passing a non-null QString. The string literals convert to non-null strings, so they stay failure rows. Nothing else in the test class should need to change, though it's probably worth checking that nothing refers to the old test names.